The still-scene movie tests use a 100-frame clip, about 92 MB of colour pixels. That asks a lot of memory for tests that only need to show such a movie opens whole when memory allows. They should use a smaller clip and keep the same checks.

Today StillSceneMovieOpensWhole asks MakeStillSceneMovie for kFrames = 100 frames of 640 x 480 video. The helper's comment puts that at about 18 KB of file for 92 MB of pixels. The AVI stack test StillSceneMovieReadsWhole reads all 100 frames into an array. I am cutting the movie to 80 frames, which comes to about 17 KB for 74 MB. The point of the test still holds, because the file stays tiny beside its pixels and still has to open whole. The number of frames in the import test's constant and the figures in its comment have to change together, or the comment will be wrong.

The helper's comment needs the same new figures. The stack reader test changes too. It reads 60 of the 80 frames, because the images of 60 frames already take far more than the file's bytes. It should still check that the reported dims give the full 80 frames. It should also check that the last frame it reads matches the first within the lossy-coding tolerance. Beyond the new frame count, the import test's assertions stay as they are.